When the lyrics view has no lyrics and a song plays, each waveform tick repaints the whole view and then pushes the whole control to the screen. Scrolling marquee labels do the same. A widget whose picture changes only in a small strip should redraw and show just that strip. The pixels on screen must stay identical to those of a full repaint.

Today `Refresh` paints the whole control and then calls `Invalidate(true)`, so the host composes and shows the control's full clipped rectangle. For the no-lyrics waveform, only the top rows the wave reaches actually change. I want a control-level entry point that takes a part in control coordinates. It calls `Draw` into the existing back buffer without the clear that `Paint` does, and then handles only that area. I offset the part by `m_host_rect` and intersect it with `m_clipped_rect`. If there is no host window, or the intersection is empty, it returns. When the control is shown, it sets `m_present_dc`, tries `ComposeBatch::Recompose`, and falls back to `RecomposeArea`. It then tries `ComposeBatch::Show` for that area, and otherwise sends `UpdateRectMessageId` with just the area. A whole-control repaint that is already pending must stay pending and not be consumed by this call.

The caller must guarantee that `Draw` alters nothing outside the part. `LyricsView` therefore copies only the top rows of its kept texts, and its row count has to cover the pen width and smoothing. That count falls back to the full height when a sample is not finite or the wave reaches the bottom. A test should compare the back buffer with a fresh full drawing, and the presented window with what a full `Refresh` shows. It should cover tall and short views, new colours, new texts, and hide/show. It should also check that no whole drawings happen in the tall case.